A derived copy whose name turns out to be a pipe or a device can make the derived-copy reader hang when it opens it, waiting for a writer before it can tell what it is. The reader should refuse such a name at once, as the project's other file-opening paths now do.

Today DerivedCopyReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file or whose size falls outside kHeader to maxBytes + kHeader. The check comes too late. With a FIFO under the name, the blocking open waits for a writer and never gets to fstat. The open also doesn't retry on EINTR. The shared helper file_detail::OpenRegularFile already handles all of this. It opens non-blocking with EINTR retries, reopens normally when a leased regular file answers EWOULDBLOCK, closes anything that isn't a regular file, fills in st, and clears O_NONBLOCK again. RecordFile, AppendToFile and FileSha256Hex are moving to it, so I'll use it here too rather than add O_NONBLOCK by hand.

Once I do that, the S_ISREG test leaves this function and only the size bounds remain. I don't need the error value, because Open just returns false and m_failed is already set. One thing I need to check: the other callers pass SystemPath(...) first, while this reader opens path exactly as written, the program's own name. So I'm passing path straight through, as before. A test should put a pipe, and probably /dev/zero, under a copy's name and assert that Open returns false without blocking.